Scanning a folder that holds a very large number of sub-folders costs far more memory and time than it should. Each listed sub-folder gets its full working state as soon as its parent is listed, long before any worker reaches it. The workers also contend on shared counters, updating the global totals after every small folder and bumping a single live-folder count. The scanner should hold only a compact record per waiting sub-folder and cut this shared-counter traffic. Totals, progress reports, error counts and cancellation must behave exactly as they do today.

Today `handleEntry` calls `ScannerDirectory::create` for every sub-folder the moment it appears in a listing. It fills in the listed device, inode, own sizes and identity, and parks the pointer in `subdirectories_`. `store` hands that vector to `storeListing`, and `discard` has to destroy every state it made when a listing is thrown away. Each state is a heap block of up to 104 bytes plus the name, and each creation and destruction touches a single global `liveDirectories` atomic. A folder with hundreds of thousands of children therefore allocates that many states up front, and most of them wait a long time in the queue. Also, `walk` calls `flush(*d)` once per folder, so every tiny folder pushes its tally into the engine's shared totals. And `enumerateDirectory` asks `policy_.listsRealInodes(volume)` again for every folder.

The fix is to keep a waiting sub-folder as a `ScannerDirectory::Listed` record of at most 32 bytes. It holds device, inode, a name offset and length, and bitfields for kind, recordsChildren, identity and hasFacts. The names go into one packed string per folder. The modified time and own sizes, when the listing read the status, go into a `ListedFacts` written unaligned just before the name. The state is made only when a worker calls `takeUp(i)`. That happens in `walk` for inline children and for the tail child, and in `run` for queued work. So a batch is no longer a vector of states. It becomes either a single folder or a parent with a begin/end range, taken from the end downward. I considered shrinking `ScannerDirectory` instead, but the static_assert already caps it at 104 bytes, and a record that never allocates is the larger win.

For the tally, I'll add `flushSoon`. It only pushes when files plus directories reach 64, when any error is pending, or when `reportDue()` says a report is owed. Errors and reports stay prompt, and small folders are batched. The leftover must not be lost, so `run` calls `addTally` after each batch, before waiting for more. The per-entry flush inside a listing stays, but its constant moves to the engine as `ScannerEngine::entriesPerFlush`. The real-inode question is cached against the last volume seen in an optional, so crossing to another volume asks again.

Several other things have to follow. `discard` now just clears the records and the names, since nothing was allocated. `store` releases oversized scratch at a separate, smaller threshold for the records, 1<<12, because each record is larger than a file reference. It frees the names string together with the records. `pending` is only bumped when `subfolderCount()` is nonzero. The live count moves to cache-line-aligned shards picked per thread. `destroyTree` and `finished` now look at each record's `state`, so children a cancelled scan never took up have no state to free. The worker header needs the full `ScannerDirectory` definition for the record type.

There are edge cases to watch. The name offset is 32 bits and the length 16 bits. The length is fine because a listed name is shorter than a listing record, and the offset is bounded by the folder's total names. The offset must be recorded after any facts are appended, so it points at the name itself. Entries with an error or a deferred status carry no facts. For those, `takeUp` has to fall back to zeros and the matching identity. Cancellation must leave untaken records harmless and taken ones reachable through `state`.

Tests should scan a wide folder of empty sub-folders and check several things: file and directory totals match, errors are counted, and the live count returns to zero after the tree is freed. They should also check that modified times and own sizes listed for sub-folders survive into the results, and that kinds such as packages and the recordsChildren setting are preserved. A cancelled scan of a wide tree should free cleanly. A scan spanning two volumes with different real-inode answers should identify folders correctly on both.